Tests that cannot run on a given machine, because they need root, a private mount namespace, promtool, or Python, quietly skip today. A skip looks almost like a pass. On a CI or packaging host that should run everything, a missing prerequisite can hide real coverage loss. These environment-dependent tests should report that they could not run, in one consistent way across the test suite.

In the hwmon test LibraryAppliesSensorsDOfTheSystem, two cases end the test with GTEST_SKIP. The first is when geteuid() is not 0, since binding over /etc/sensors.d needs root. The second is when the helper run exits non-zero with empty output, which I read as there being no private mount namespace. Other test files handle their missing prerequisites the same way, so nobody can tell "nothing broke" from "nothing ran". I want a single shared helper, CANNOT_RUN_HERE(), in tests/support/cannot_run.h. Every such test uses it, and the policy lives in one place: it can skip, fail, or follow an environment setting.

Like GTEST_SKIP, the helper has to take a streamed message. It also has to end the test body when it is reached. Otherwise the code after it would parse empty output and fail with a confusing error. So each call site keeps its reason text unchanged and swaps only the macro. In this file that means adding the include and changing the two sites. The conditions stay exactly as they are: root is checked via geteuid(), and the namespace failure is detected by a bad status together with empty output. Where such a test actually runs, the probe assertions on SENVIK_P12V are untouched.